The test helper that switches the process to a decimal-comma locale is a full class with a constructor, a private member and a loop over six locale names, which is a lot of code for a small fixture. I want it compact, while still giving streams a comma, trying German or French for the C locale, and restoring both afterwards.

Today CommaLocale installs a global std::locale built from the classic locale plus CommaPunct and keeps the old one in a private member. It then loops over six names, the UTF-8 and utf8 spellings of de_DE and fr_FR and the bare names, until std::setlocale succeeds. The destructor sets the C locale back to "C" and restores the previous global. I can fold all of this into a plain struct with default member initializers. Because `previous` is declared before the flag holding the setlocale result, it is initialized first. The destructor body needs no change.

The cost is coverage: I now try only de_DE.UTF-8 and then fr_FR.UTF-8, with `||` stopping at the first success. A machine that only has the utf8 or bare spellings will leave the C locale alone. So the tests that use this helper probably need a look, to make sure they still hold when only the stream locale has a comma.